Every vertex of a route carries more memory than its coordinates and kind need, and a route can hold many thousands of them. Walking a long route reads far more memory than it should. A point should be 16 bytes, so that four fit in a cache line. The build should fail if it ever grows again. Points must keep behaving exactly as they do now.

Today `dataObject` has a virtual destructor and a virtual `getFieldByName`, so every record carries a vtable pointer ahead of `visible` and `Id`. `MyPoint` then adds two floats and an `int32_t pointType`. With the pointer forcing 8-byte alignment, a point comes out well over 16 bytes, probably 32. Shrinking `pointType` alone would not be enough, because the pointer by itself takes half the budget. So the vtable has to go. Records are owned by their concrete type and never deleted through the base, so I can make the base destructor non-virtual and protected, which makes deletion through a base pointer fail to compile. `getFieldByName` becomes an ordinary member. I still need to check that nothing overrides it and relies on dispatch through the base.

In the base I put `Id` before `visible`, so the bool leaves tail padding that a derived class can reuse. Only the three `Kind` values are ever stored, so `pointType` becomes an `int8_t` placed first in `MyPoint`, where it sits in that padding. The constructor and both setters cast to it, and the comparisons against `Waypoint` and `DistanceMarker` stay as they are. The test helper `Counted` has to drop `override` on its destructor. A `static_assert(sizeof(MyPoint) == 16)` pins the size, and the existing kind and change-count tests should still pass unchanged.